Saving a file inside a workspace currently truncates it and writes the new text in place, so a crash, a kill or a full disk partway through leaves a cut-off or empty file. I want a save that always leaves either the old text or the new text, keeps an existing file's mode and owner, and still updates every name of a hard-linked file. The workspace root should be refused if it was swapped for a link or another folder after it was checked. Removing a created file during a restore should also stay inside the workspace.

Right now `openRootDir` takes a plain path string and opens it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. That follows a link in the last element and accepts whatever directory is at that path when it opens. Everything beneath is confined to whatever fd comes back. `WriteFileBeneath` opens root/rel with write and create flags, then hands off to `overwriteRegular`, which writes in place. Messages are built as `root + "/" + rel`, which gives a doubled slash when the root is "/". In the restore code, a created file is removed with a bare `::unlink` on the real path.

There are two separate problems. The first is durability. An in-place overwrite has a window where the file holds neither the old text nor the new, and a failed write leaves whatever was already written. The second is the root itself. The caller checks a directory, but the open happens later and by name. If the root is swapped in that gap, every confined access runs beneath the wrong folder. My fix for the root is to open it with `O_NOFOLLOW`, and to compare its device and inode with an identity taken at check time when the caller has one. To keep existing callers compiling, I'll pass the root as a small struct built implicitly from a string, with the identity optional.

For the replacement, the code already suggests reusing `WriteFileAtomic`, but that works by path and is not confined. Instead I'll open the parent directory beneath the root with `OpenBeneath` and do everything relative to that fd. I create a temporary file with `O_EXCL | O_NOFOLLOW`, write the data, fsync it, close it, `renameat` it over the name, and fsync the directory. An existing file gets its temp created at 0600. Only after the data is written do I `fchown` it (falling back to the group alone) and `fchmod` it to the old mode, because writing clears set-id bits. A new file is created with the caller's mode, and the umask applies.

Rename breaks hard links: other names would keep the old inode. So when `st_nlink > 1` I'll rewrite in place instead. First I reopen the file and check it is still the same regular inode. Then I read its bytes and copy them into a backup beside it, fsynced along with the directory. Then I truncate and write. If that fails, I put the old bytes back, and the backup stays only when restoring fails too. Other edge cases:
- Anything that is not a regular file is refused, and so is a file `faccessat` says we may not write.
- Temp names keep at most 160 bytes of the original name, backed off so a UTF-8 sequence is never split.
- Name collisions retry up to 100 times.
- A directory fsync failing with EINVAL or ENOTSUP is tolerated.

A kill mid-write leaves temp files behind. Before writing, I'll scan the directory and parse the owner pid out of each temp name. Those whose owner is gone get unlinked, which `kill(pid, 0)` reports as ESRCH. Names for our own pid, for live processes, and for processes we may not signal are left alone. The parsing has to be strict: a leading dot, the marker, then digits, a dash and digits, with a positive pid.

Alongside the replacement I'll add a confined removal, and change the restore path to use it so an unlink cannot be led outside the root. ENOENT still counts as nothing to do, via `ErrNotExist`. The header needs the identity type, a helper to get a directory's identity, and the new entry points. I'll also add a step hook for tests. The tests should pin down several things. A replace changes the inode but keeps mode 04751 and the owner. A new file honours the umask. A write failing under a file-size limit in a forked child leaves the old text and no stray entries. Hard-linked names all see the new text. Stale temps from dead pids are removed. A root swapped for a link or another directory is refused.